The transfer dialogs find their progress bar and percent label by name on every update. Window4 even hard-codes "ProgressBar1" and "Label4" instead of using the names its design already gives. The teardown is also repetitive: the destructor spells out an order that the members could provide, and ending a transfer closes each stream by hand before dropping it, even though a stream closes itself when it goes. I want subclasses to reach the dialog's bar and label directly, each found once. The behaviour users see should not change: bar maximum, clamped value, "N %" text, and the job ending before its streams.

Right now TransferDialog keeps only the design's names for the bar and label, as const char pointers. showProgress looks up the QProgressBar and the QLabel through m_form.control on every call. Window4 repeats those lookups with its own literal names in Event_Open and Timer1_Action, so it relies on its design happening to use "ProgressBar1" and "Label4". I'll resolve both widgets once in the constructor, right after m_form.build has created them. That means the members can't be filled in the initializer list any more. They become QProgressBar and QLabel pointers defaulting to nullptr, and the header gains forward declarations and protected bar() and label() accessors. Window4 then uses those accessors, and the widget names stay in one place, the design. I'm not caching the widgets separately in each subclass, because that would bring back the duplication I'm removing.

For teardown, the destructor resets m_job and then clears m_streams. Members are destroyed in reverse order of declaration, so a defaulted destructor gives the same sequence as long as m_job is declared after m_streams. I need to confirm that order in the header and leave a comment saying the order matters. In endTransfer, the loop calling Close on each stream before clear() is redundant if a MidiKitStream closes itself on destruction, as the existing destructor comment says. I'll check that destructor so I'm sure dropping the explicit Close loses nothing and doesn't change whether a stream gets closed once or twice.

A test should pin down three things. showProgress sets the maximum, clamps the value to the maximum when progress passes it, and writes the percent followed by " %". Window4's sweep drives the same bar the base class updates. When the dialog is destroyed mid-transfer, the job goes before the streams, and every stream ends up closed.